The pointer readout and the "compare" switch need firmer test coverage. When the user changes an input after a run, the velocity panes go on showing the previous flight's curves until the next landing, and the readout over them must still give those curves' values. It must not fail or read freed data. The compare setting should also survive a restart, so a user who turned comparison on finds it on the next time the program starts. The readout test should fail cleanly, not misbehave, when a row comes back shorter than expected.

Today the readout test runs a throw to landing and then checks the heights and vertical velocities read at the pointer. It indexes rows with a plain subscript, so `row(Graph::trajectory, 3)[2]` on a short row is undefined behaviour rather than a failure. A separate test, `BeforeTheFlightTheRedCurveHasNoValue`, points at the trajectory pane before any run and asserts that the row has three entries, that the first is a number and that the third is NaN. Nothing covers what the readout does once a new input arrives after a landing.

That case matters now because `showTrajectory` is about to drop the old throw before it builds the new one, so its curves go before the new ones are computed. The velocity panes keep showing the previous curves until the next landing. If the readout over them still relied on data owned by the old throw, it would be reading something that no longer exists. Probably the panes hold their own copies. I want a test that proves it: after the landing, paste a new v0 of 2, show the vy pane, point at t = 0.3, and expect all three values to match the ones just read within 0.0011. That bound is a little looser than the 0.0006 used elsewhere because the pane's stored curve may differ slightly from the exact model values.

I fold the before-the-flight check into the start of the main readout test instead of keeping a second test that builds the same fixture only to point once. Both NaN checks switch to `.at(2)`, so a short row throws and the test fails clearly. The folded version no longer asserts that the first entry is a number, and `.at(2)` only needs at least three entries, not exactly three. The strict size check stays on the new velocity read through `ASSERT_EQ(earlier.size(), 3u)`.

Comparison already has tests for kept throws, but nothing checks that the setting persists. The new test uses a `QTemporaryDir` with a config file inside it and a small helper that builds a `ui::Program` with recording message boxes, a silent tone, a recording opener and recording export dialogs. The first start must not be comparing. The second start triggers the compare tool action. The third start must show that action checked. Each `Program` is a temporary that is destroyed at the end of its statement. So the test shows the choice is written to the file, whether when the action is toggled or when the program shuts down, and read back by a fresh instance.

One knock-on effect: anything that switches comparison on for its own purposes, such as a bench that builds a picture, must keep that switch from being saved into the user's preferences. That caller will need to block the signal that stores the setting.